The Univentor pump tests settle the emulator before the fake clock moves with their own bookkeeping: a count of sent bytes checked against the port queue. On a loaded machine a reply can still be on its way when time passes, so the tests turn flaky. Settling should wait for the pump to truly catch up, and work the same way as in the other pump tests.

Right now this fixture keeps a TUniventorSettler in FSettler. Settle calls FSettler.Settle with the pump, Reports().Written and FClock, and Reset has to zero the settler's remembered sent count. The settler waits until the emulator has taken the written commands and sent the bytes due by the fake time. Then it compares a byte count against the open adapter's queue, which it finds through the port table. That last step depends on state carried from one settle to the next, and it can disagree with what the driver has already read.

The shared header now offers SettleUniventor, which takes the pump, the written count and the adapter list. It waits for the commands and then for every adapter to catch up, and takes the port input in. So I call it with *FAdapters and drop FSettler along with its reset in Reset; no state is kept between steps any more. The unplugged-pump early return stays. A test should check that replies are never missed across Reset and on a slow machine.